The services tab of the commercial proposal screen now saves its changes: services, charging type, package value and installment schedule. The end-to-end scenario suite has no check that any of this reaches the database. That suite runs the host against a scenario file and then inspects the server. It needs a services scenario check. The walk is: add two services to a package split in three installments, switch the charging to hourly and back, split the schedule again, and reread the page. Then confirm the stored services, charging type, package total and installments are right.

The scenario tests run the host on a `.scn` file through `runHost` and check the exit code. Some then open the server's database through `cot::server::Database::open(server->databaseUrl())` and query it directly. No scenario exercises the services work yet. A unit-level fixture covers the screen logic against demo proposal 2. I want one run through the real host that proves the rows land where the server keeps them. I plan to drive it from a `scenarios/services.scn` script, which still needs to be written to match.

I'm not re-checking every field. Everything is scoped to proposal 12, version 01, and I check what a broken save path would get wrong. SERVPROP, ordered by NRSERVPROP, should have exactly two rows, with types 001 and 002. The second one's invoiced rate VRDEHORAPROP should be 108 and its discount VRPEHORAPROP 10. That is the 120 less 10% relation the fixture also relies on. PROPOSTAFAS should end with IDTIPOCOBRSERV back at 'P' after the detour through hourly. VRPACOTESERV should be 7728. That total is 40 h × 150 plus 16 h × 108, which matches the demo figures.

VENCSERVPROP should hold three installments. A switch to hourly probably drops the schedule and a re-split rebuilds it, so duplicates or leftovers would show in the count. I compare the sum with EXPECT_NEAR to 0.001 rather than exact equality, because the installment values are stored as floating point. If the exit code is non-zero, the host output is printed so the failure is readable.